ProjectStore keeps its working folder, project file name, header, read counters and last run number as separate loose members. Nothing can read the store's state as one snapshot, and every routine reaches into a different field. Its public operations also use lower-camel names like setModified and getCommentName, which do not match the names its own error prompts report ("ArchScanIndCreate", "DeleteResults", "CheckNewResult"). I want the state held together and readable as one value, and the operations named the way the prompts name them, with no change in behaviour.

Right now the store's identity is spread over several members. archivePath, commentPath and scanIndexPath each append a fixed suffix to workingFolder_. setModified flips header_.Modified from 0 to 1 and calls view_.titleChanged, returning early when the flag is already set, so the title refreshes only on the first change. The header accessors, counters and lastRunNumber read their own separate fields. A caller that wants to inspect the whole state has to call five getters, and the fields can drift apart as more routines touch them.

I'll gather those fields into a single state object held as state_, with a const accessor state() on the whole of it, and route every existing getter through it: workingFolder, projectFile, header, isModified, counters, clearCounters, lastRunNumber. That seems better than just adding a big getter that copies the loose members, because the copy would go stale and the members would still be the source of truth. Keeping the old getters means readers of state don't have to move all at once.

Renaming is the larger ripple. setModified, getCommentName, archScanIndCreate, commentKey, deleteResults, checkNewResult, createProject and the rest of the public operations get the capitalised names that already appear as labels in the guarded calls. Every caller inside the store's other source files has to follow, and so does any code outside the store, which I still need to search for. The small helpers like archivePath and memoryBytes keep their names. While I'm in these files I'll wrap the over-long lines, such as the chunk calculation in memoryBytes, without changing any arithmetic.

Edge cases are about keeping behaviour the same. SetModified must still return early when Modified is nonzero, so titleChanged fires only once. GetCommentName for Scan must still return empty when row is at or past scanRuns_.size(), or when the position from Offset / kRecordSize is past the mirror size. For the other kinds it must still return empty when row is past the records. A test should check the three paths keep their suffixes on the working folder, that a second SetModified does not call titleChanged again, and that those out-of-range lookups return empty strings.